The fingerprint path (F8, or fingerprint-only mode) for employees and customers is written twice, with the same enabled check and the same error catching in each. The two copies can drift apart. The rule that a reader failure is shown to the user as an error and never thrown should hold for every kind of person, in one place.

Today IdentificacaoPessoa declares biometria() pure virtual. IdentificaFuncionario and IdentificaCliente each implement it the same way. If biometriaHabilitada() is false they return an empty Resposta. Otherwise they call their private tentaDigital(), catch Falha and std::exception, and send "Erro ao identificar funcionário/cliente por biometria! " plus the message to m_interacao.erro(). The only difference between them is the noun. I want the base class to own that flow as a non-virtual biometria(). Subclasses then supply only the reading, through a protected pure virtual tentaDigital(), and the word for the error text, through quem().

Keeping biometria() virtual and adding a shared helper would still let a subclass skip the catch. Making it non-virtual fixes the contract. Both subclasses drop their override, mark tentaDigital() as override, and add quem(). The base source file needs the Falha header.

Tests should check three things. Disabled biometrics returns an empty answer. A Falha or a std::exception thrown from tentaDigital() reaches erro() with the correct per-person prefix, and biometria() then returns an empty answer. A successful read passes through unchanged.